The file-permission test for the settings writer is split in two. The ownership test, covering links, other users' files, sticky folders and kept owner, group and mode, skips entirely unless it runs as root, so most machines never run it. A separate test checks the modes after a write (new file, password narrowing, other keys, read-only file) in the shared working folder. The wanted outcome is one table-driven test. Rows that need no other user run for everyone. The mode cases also run as root, where a read-only file must still be left as it was.

Today `ownership` calls QSKIP at the top whenever geteuid() is not 0. Each row creates data.ini in a QTemporaryDir, chowns it to the row's owner with group 65534, sets the mode, optionally makes the folder sticky and adds a link, then writes "CD". It checks uid, gid, mode, the exact bytes, the link and the file count. Beside it, `ownerOnly` writes owner.ini in m_cwd after a QFile::remove and checks only the mode and whether "Pass=CD" appears. The two tests ask the same question, what Write leaves on disk, but one never runs without root and the other checks only the mode and one line. So a read-only file that root can still open is checked only for its mode and for "Pass=CD".

I fold the mode rows into the ownership table. I keep the seven-int row and give two columns an extra meaning. A mode of -1 means no file exists before the write. A "written" value of 2 means the same password is written again, so the content must stay as it was. That gives new_file with 0600 after, same_password_again from 0604 to 0600, other_key_keeps_mode at 0640, owner_rights_kept from 0754 to 0700, and read_only_left_alone at 0444, written 0, for root as well. The old readable_gets_password row, 0644 with a secret to 0600, is close enough to own_file at 0664 that I drop it.

The root gate becomes per row. Without root, a row is skipped only when it needs another identity: a nonzero owner, a link owned by the other user (link == 2), or a sticky folder owned by nobody. For the rest, owner 0 stands for "the running user". The effective uid and gid replace 0 and 65534, so chown to oneself succeeds. As root, the rows keep uid owner and gid 65534 as before. The pre-write step is guarded by mode < 0, so new_file writes no seed file, and its expected gid is getegid(), whatever the creating process gets.

I compare the bytes exactly rather than with a contains check. When written is 1, the file must read "[s]\nPass=CD\n". In every other case it must equal the seed bytes, including the same-password row, where Write is passed "AB". An edge case needs care: as root, with 0444, the process can open the file anyway. The row pins that Write still leaves the content and mode alone. That is the behaviour the comment now states.

The header comment grows to list all of this: own link only, owner and group kept, a new file private to its owner, a stored password narrowing a readable file, other keys keeping the mode, and read-only left alone even for root. The column comment notes -1 for "no file" and 2 for "the same again". Since ownerOnly goes away, m_cwd is probably no longer touched by this test. I should check whether anything else still relies on owner.ini there.

The merged test should pin, for every row, the resulting owner, group and permission bits. It should also pin the full file bytes, whether the link survives as a link, and that no stray temp file remains, with one entry without a link and two with one. The non-root runs should now exercise the mode rows on an ordinary developer machine. The root run covers the other-user rows and the read-only case.